Several overlay tests repeat the same code: put an OpenGL overlay in a window of its own and then poll the message loop in small slices until its GL context is ready. Resizes are followed by a fixed 100 ms pump and the hope that the window has taken its new size. When one of these waits fails, the test reports nothing about what it was waiting for. The overlay tests should share one way to show an overlay, wait for its context, and wait for a frame at a new size. Each wait should end as soon as its condition holds, and a failure should name the condition that never came.

Right now each overlay fixture sets the bounds itself, calls addToDesktop with windowIsTemporary and setVisible. It then loops up to 400 times over a 10 ms editortest::pump until isReady() holds. The resize tests call setBounds and pump for a flat 100 ms. That is a guess at how long a resize takes: on a loaded machine it can be too short, and on a quick one it wastes time. I am putting three helpers in the overlay test support header, built on testwait::waitUntil from support/Waits.h, and each returns an AssertionResult with a message. awaitReady waits for isReady(). showOnDesktop does the window setup and then awaits readiness. resize notes framesDrawn(), sets the new bounds and waits until the count goes up. That ties the wait to a frame the render thread has really drawn, not to time passing. If the bounds already match, no new frame may ever come, so in that case resize returns success at once instead of timing out.

The callers in the atlas, fader-bank and cropped-frame tests switch to these helpers. The SetUp fixtures still skip when showOnDesktop fails, the fader-bank and cropped-frame tests assert on it, and the atlas helper returns null. The atlas test should also wait for the hidden overlay's context to close instead of pumping 50 ms. editortest's pump and pumpUntil go away in favour of the testwait functions. The one wait I keep based on time is the quiet period after a window is shown in the fader-bank test. The framework asks for those frames itself, and nothing signals when the last one has been asked for.